The built-in pictures, such as the microscope field and the thermometer, are drawn straight into Qt QImage objects. That ties the asset code and its tests to Qt even though all they do is compute pixel colours. I want these pictures kept as plain width, height and 32-bit pixel data with no Qt dependency. They must stay drawn once, at the same sizes and with the same colours, and the UI layer must still be able to check that what it shows is an exact copy of them.

Right now `DrawMicroscopeField` builds a `QImage` in `Format_RGB32` and writes `QRgb` values row by row through `scanLine`. `MicroscopeFieldPicture` hands back a static copy of it, and `FieldColour` returns `QRgb`. The only Qt-specific part is the container, since the colours come from `Colors`. I'll move to the shared `Pictures::Picture`, which holds Width, Height and a `Pixels` vector, and expose this one as `Pictures::MicroscopeField()`, matching `Pictures::Thermometer()`. `FieldColour` will return `std::uint32_t`. Every pixel is written, so I can reserve Width×Height and push back in row-major order (y outer, x inner). That order has to agree with the `At(x, y)` indexing, which is y·Width + x. The thermometer differs: it fills with Silver first and then overwrites, so it needs indexed access. Here appending is enough. The function-local static keeps the draw-once behaviour.

The header include goes away in favour of `assets/Pictures.h`, and `<cstdint>` is added. The tests switch to `Pictures::MicroscopeField().At`, check size and true colour through a shared helper, and keep the same-address check. On the UI side, a check comparing a `QImage` pixel-for-pixel with the `Picture` pins down that the conversion to an image is exact. Callers of the old function probably still need updating.